The socket-interface startup test skips itself whenever the socket library is already bound in the process, so it only runs when executed on its own. It also reads the raw `socket` entry to decide whether the library is bound. The test should run reliably in a full suite and check bound state directly.

Today the startup-failure test checks `Entries().socket != nullptr` and skips with "run this test alone" if anything earlier bound the interface. It also uses the same null checks to assert bound or unbound state before, during and after a `SocketInterfaceGuard`. The unbound entry table is being changed to hold fallback functions that fail with 10093 (not-initialised) instead of nulls. Once that lands, a null check on `socket` no longer tells me whether the library is bound, and the skip condition would be wrong as well.

So I replace the skip with a `testing::UnboundForTest` object from `support/bound_sockets.h`. It resets whatever earlier tests left bound and gives this test a fresh, unbound start. I also switch each null check to `SocketLibraryBound()`. The binding lifecycle tests and the classic-resolve fixture get the same treatment.

The test should still pin down three things. With `socket` hidden, the start raises exactly the "Error loading Socket interface (ws2_32.dll)!" text. The library stays unbound afterwards. A guard binds it with startup result 0 and version 0x0202, and unbinds it when the guard goes out of scope.